The encoder table builder makes its output name by gluing "hfm", the first four characters of the text table's name and ".txt" together. That name is also listed in the stream tables, which the cleanup of an earlier run relies on. The two can drift apart. Each name should have a single source, so the file that is built is always the one that is later found and removed.

Today BuildEncoderTable takes only a text table name such as "byte.cod" and makes its output name itself. OnBuildEncoderTables passes the literals "byte.cod" and "word.cod". The StreamTables constants already hold both names: kSingleByteTables pairs "byte.cod" with "hfmbyte.txt", and kDoubleByteTables pairs "word.cod" with "hfmword.txt". The sliced name agrees with them only because the first four characters happen to line up. Renaming a text table, or giving it a shorter stem, would silently break that match. Cleanup and the later readers would then miss the file.

I will make BuildEncoderTable take a const StreamTables&. It reads the text table from tables.textTable and writes to tables.encoderTable, so OnBuildEncoderTables just passes kSingleByteTables and kDoubleByteTables. That reuses the existing struct rather than adding another parameter or lookup. The header needs the include for StreamTables, and its comment should stop describing the sliced name. Callers of LoadEncoderTable probably still pass literal names and need a look. A test should check that each build writes exactly tables.encoderTable, with the existing failure behaviour left as it is.